When the game opens its help, the separate help viewer window comes up with no idea where the game's window is. It can land anywhere and may cover the game. The viewer should open beside the game's main window, and keep clear of the part of it the player needs to see.

Today ShowContents in the help client builds a plain "SHOW <path>\n" request. It checks the request against help_channel::kMaxLineBytes and requires exactly one newline, then sends it. AfxCallHelpViewer forwards HELP_CONTENTS with only the file path, so the viewer learns nothing about the caller's window. CWnd::WinHelp already knows the main window, so it can pass that window's frame and an area to keep clear. I'll add an optional owner-place pointer to AfxCallHelpViewer and ShowContents. When it is present, I insert its formatted fields between "SHOW " and the encoded path. When it is null, the request stays exactly as before, so older callers and HELP_QUIT are unaffected.

The fields go inside the same line, ahead of the path. That way the existing size and single-newline checks still cover the whole request, and the server can parse the optional fields before taking the rest as the path. The formatting needs its own tests. A zero-size keep area is left out, and a degenerate frame yields no fields at all. The server must refuse malformed requests: frames with three numbers, non-numeric keep values, unknown keys and duplicate frames. It must still accept a well-formed request carrying a place.